Each drug code's patient-factor list and population calculator are chosen in separate places. The factor dialog keeps its own code-to-list table, and other callers probably do their own dispatch. A drug added in one place can be missed elsewhere. One lookup per drug code is wanted, and it should report when a code has no entry.

Today DrugFactors holds a QHash from drug code to a DrugInfo factor-list function, plus a separate check against "FC" for flucytosine. Any code not in that hash other than FC, valproate or a user's-choice drug for example, leaves the session's factor list as it is. The population calculators (populationPkAminoglycoside and the rest) are public members, so the choosing of a calculator by code probably lives in some caller too. That means the code-to-drug mapping is duplicated. I'll give DrugInfo one table of code, factor list and calculator, with a null factor list for FC and VP. Two entry points sit on top of it: a static factorListFor and a member populationPkFor. Both return false and leave the session alone when the code has no entry. factorListFor also returns false when the entry has no factor list.

DrugFactors keeps the flucytosine special case by testing that false return against flucytosineCode, so FC still zeroes factorCount and VP still does not. The other places that pick a calculator by code still need a look, so they can call populationPkFor. Tests should cover four cases: each listed code fills factors, AK/GM/NM/TM share the aminoglycoside list, FC and VP return false from factorListFor, and an unknown or "UC_" code returns false from both.